While "Nur markierte Datensätze" is on, a marking search by condition does not behave as users expect. The marks it leaves do not reliably survive leaving the view, so a marking can be undone just by switching back to all records. The wanted behaviour: in that view the shown records are the marks, and the search acts only on them. Action 1 keeps the shown records that match, action 2 keeps all of them, and action 3 keeps those that do not match. The view shows the result in its own order, and "Alle Datensätze" keeps exactly those marks, whichever answer the follow-up question gets.

Today `SearchByCondition` passes every action straight to the data source. Action 0 searches, action 1 calls `UnmarkAll` and then `MarkByCondition` with mode 1, and the other actions follow the same pattern. That works over the whole table. In the marked-only view, though, the user's marks are probably held as the order's own list, and the user's mark list stays empty while the view shows. So marking through the plain path writes into a list the view does not own. Leaving the view then hands back something other than what the marking produced. The randomized walk test even avoids condition marking in marked-only mode, which suggests the case was known to be unsound.

I will treat the marked-only case separately for actions 1 to 3, while action 0 keeps the plain search. The engine already walks only the shown records when it marks by condition, so I clear the user list with `ZetTableUnmark` and run `MarkByCondition` with mode 1. What lands in the user list is then exactly the shown matches. I prefer this over marking across the whole table and intersecting afterwards: the engine gives me the restriction to shown records for free, and a condition that only matches unshown records finds nothing, as it should. On a failure, or for action 2 (the shown records are all marked already), I clear the user list again and change nothing. For action 3 with at least one match, I toggle every shown record with an always-true condition in mode 2. That drops the matches and adds the rest in the view's order. With no match, the view stays as it is.

If anything is left, `ZetTableSetAccess` with `kNumberAccess` and 0 probably turns the user list into the order's list. If nothing is left, I hand the order's list over with 1 and unmark it, which empties the view. Then I restore `kMarkedAccess` on the data source. The existing "show marked?" question still runs afterwards, and the outcome must not depend on its answer. The header needs the private declaration, and the rule comment at the top of the file needs the new paragraph.

The test should set marks on records 2, 4 and 6 and enter the view. It then runs each action with conditions that match some, none or all of the shown records, plus one that only matches unshown records, under both answers. After each run it checks the shown list, the list after "Alle Datensätze", `IsMarked` for every record, and `GetNumMarks`. The walk test should also stop skipping condition marking in marked-only mode.